Listing a compiled scenario with its map points is slow. Two million coordinates make up most of the text, and the lines are formatted one after another on a single processor. When a second processor is available, the map's text lines should be produced in parallel. The output must stay byte-for-byte identical, and machines without a spare processor must keep working as they do now.

Right now inspect_compiled builds a const ListingChoice from the filter, map, raw and pretty flags. A BesideWriter already overlaps the kernel's copying with the making of the text, but map_text still writes every line in turn into one buffer. The listing code is getting a RunBoth member on ListingChoice. The map lines will be gathered in batches, and each batch is written in two halves, either through run_both or one half after the other. So at this call site I have to supply a runner. I make choice non-const, default run_both to empty, and fill it only when a SideBySide can be built. If its thread can't be created it throws std::system_error. I catch that and leave run_both empty, so the sequential path still runs.

I only offer the second processor when a.map is set and neither a.json nor a.summary is. Those other paths never write map text, so creating a thread for them would be wasted. The SideBySide lives in a unique_ptr in this function's scope, which probably outlives the listing calls that use it. The lambda captures it by reference. A test should check that halves run in either order give the same bytes as in-turn output, across batches and with a cell filter.